The small request-parsing helpers (query parameter lookup, integer parameters, JSONP callback name checks, path segments, request origin, image filter settings, and the data-URL content-type helpers of the import task) are scattered through the HTTP service and import task code. Testing them means pulling in the whole service. They should live on their own, so they can be unit-tested directly, with unchanged behaviour.

Today this header declares requestPathSegments, getParameter, integerParameter, isMethodNameValid, createFilterSettings and requestOrigin beside the service's response helpers. Their bodies sit in the service implementation, and createFilterSettings sits in the image-methods file. ImportTask::getContentType and safeContentType, along with the anonymous isTokenChar, are members of the import task even though they only look at strings. I plan to move all of these into a separate request-parsing unit and have this header include it, so existing callers still compile without edits. The other route would be to leave them where they are and test through the listener, but that ties simple string checks to HTTP plumbing. The service file no longer needs <cctype> once getParameter's lowercasing leaves. The image-methods file's local imageParameters wrapper also goes, so its callers probably need to use the moved code or a relocated copy. Callers of the ImportTask statics, and their declarations in the import task header, still need a look.

Behaviour must carry over exactly. getParameter does a case-insensitive substring match, the last key in key order wins, it returns the raw value, and it returns "" when nothing matches. integerParameter lets std::stoi throw on an empty or non-numeric value. isMethodNameValid accepts an empty name, rejects names longer than 128 characters, and allows dots and digits only after an identifier start. requestOrigin skips an empty or "null" Origin and adds the port only when it is above zero. convertmode is "1" only for "true". safeContentType falls back to application/octet-stream. Tests should pin down each of these.